The source is not formatted consistently. Trailing comments are padded to hand-picked columns: the enum comments sit one space short of the usual two, and the TileMetadata comments are padded past where the formatter puts them. Switch cases and long calls are crammed onto single lines. The code should match what the project's formatter produces, so that real edits are not buried in whitespace churn.

In this header, the comments after the DrawValueEncoding enumerators are aligned one column short of the two-space gap the formatter uses. In TileMetadata, the comments on labels_length and width are padded out to line up with the longer fields above them. The formatter aligns trailing comments only within a run of lines that it treats as one block. Here the comments on labels_length and width form a separate group that starts after the uncommented draw_element_count line, so they pull in. Nothing about meaning changes: the enumerator values (0 to 3), field types, defaults and comment text all stay the same, and so does the wire-byte mapping.

I will fix these by hand instead of reflowing the whole repository file by file. I will apply the same style to the sibling files as well. That means one-line case labels become a label line followed by its return, and long calls and assertions get wrapped at the column limit. Because only whitespace changes, there is no new behaviour for a test to pin down. The existing tile-generation tests should still pass unchanged, and a formatter check should report these files as clean.